The fake service's request log records each call's method, path, headers, body, sequence number and time. It does not record how the service answered. A test that reads the log back through the control endpoint can confirm that a request arrived. It cannot tell whether the request succeeded or was rejected with some error code, short of also capturing the HTTP response. I want each logged endpoint request to carry the result code the service returned, so tests can check outcomes from the log alone. Requests that an injected fault answers or drops need not carry one.

Today log_request builds a JSON entry, takes log_mutex, assigns ++log_seq and a time stamp, and appends the entry to request_log. When the array grows past max_logged it rebuilds the array with only the newest entries. before_request calls it and then applies any injected fault. serve_endpoint then runs verification and the handler, ending with a reply r whose code goes into the response body. The code is known only at that end, long after the entry was appended and the lock released. So the log cannot hold it unless I go back and amend the entry.

Making serve_endpoint log at the end instead would lose entries for requests that a fault answers or drops. It would also shift their order relative to concurrent calls. Holding the lock across the whole handler would serialize everything. Instead, I have log_request return the seq it assigned, read while the lock is still held. before_request passes it out through an optional pointer that defaults to nullptr, so other callers stay as they are. After set_content, a small function retakes the lock and searches request_log from the newest entry backward for that seq, then sets reply_code. Searching backward finds a recent entry fast. If trimming already pushed the entry out, the loop just ends without a match. That is fine.

Edge cases: before_request returns true early for /__control/ paths without logging, so seq stays 0 there. serve_endpoint probably never handles those. Even if it did, a seq of 0 never matches, because the first real seq is 1. When a fault answers, serve_endpoint returns before logging a reply, so those entries carry no reply_code. The reply code is a string, since the test compares it as "10200". The entry's time comes from m.now_ms(), which uses the clock offset. Log access is guarded by log_mutex rather than the model's lock, so clock_offset_ms becomes std::atomic.

The existing control test for the request log should assert that the search request's entry has reply_code "10200", next to its method, path, body and header checks.